Any change to a visible view, even a small cursor panel moving by a beat, makes the front end redraw the entire window. On large windows this wastes time on every frame. The window should track which areas actually changed, covering both where a view showed before the change and where it shows after. The front end can then redraw only those areas, or the whole window when everything changed.

Today Window holds a single m_needsDisplay flag. It starts true, any view change sets it, and the front end redraws everything and clears it. Since it is only a bool, it has no record of which part changed. I want to replace it with a DamageRegion m_damage. needsDisplay() then means the region is non-empty, and setNeedsDisplay() adds the full bounds(). A new damage(Rect) adds a window-space rect clipped to bounds(), and a const accessor lets the renderer read the region. The old flag defaulted to true, so the Window constructor has to call setNeedsDisplay() itself, or the first frame would never draw.

I'm choosing a region over a single bounding rect because two small separated changes should not expand into a big box. Views then need to damage precisely. Setters that move, hide, fade to zero alpha, or detach a view must call invalidateDisplay() before the change as well as after, otherwise the area the view leaves stays stale. setFrameInternal is a special case for plain fills: it can damage just the strips between the old and new edges. Tests should check that a moved view damages both its old and new rects, that a hidden view damages its old area, and that damage outside the window is clipped away.